The window benchmarks run with the allocator's default behaviour, while the program itself is meant to keep freed memory around for reuse. That makes benchmark timings unrepresentative of real use. The benchmark harness should set up the heap the same way the program does, so its measurements reflect real behaviour.

The program's `main` is getting a call to `platform::keepFreedMemoryForReuse()` from the memory-tuning header as its first step, before it reads arguments or builds the application. `runWindowBenchmarks` in the bench namespace sets up its own environment. It forces `QT_QPA_PLATFORM` to offscreen when unset and creates a temporary home named with the benchmark name and pid. It never touches the heap configuration. So the benchmarks measure allocation costs under a heap policy the real program no longer uses, and the numbers can mislead.

My fix is to call the same platform function at the top of `runWindowBenchmarks`, ahead of any Qt setup or allocation-heavy work. I'm sharing the single helper rather than copying allocator settings into the bench code, so the two can't drift apart. The call needs to come early because allocator tuning usually only matters if it happens before the heap has grown. I'm also adding a short comment saying the heap behaves as in the program. A test can't easily pin this down. The most I'd check is that the benchmark still starts and runs offscreen as before.